On GCC x86-64 builds, functions with AVX2 versions pick the AVX2 code at run time whenever the processor supports it. On an AVX2 machine there is then no way to measure the baseline path that older processors run. I want a build switch, defined as DOT11B_BASELINE_ONLY, that makes the build use the baseline code alone, exactly as a processor without AVX2 would. Every dispatched routine, including the adjacent-sample reader, must still build and give the same results with the switch on or off. That way the baseline's speed can be timed and compared.

Today `readAdjacentValues` has an AVX2 definition inside the `#if` block, which calls `readAdjacent<32>`. After it, the `DOT11B_BASELINE` token is written just before the `#endif`, and the plain definition calling `readAdjacent<16>` comes after it. So that one function body serves two builds: with AVX2 versions it becomes the baseline-attributed overload, and without them it is an ordinary function. This only works because a bare attribute macro hangs across the `#endif`. Once the header gains a third configuration, where GCC on x86-64 drops the AVX2 versions because `DOT11B_BASELINE_ONLY` is defined, this trick is easy to misread. I'd rather spell out both branches. Under `#if`, the AVX2 and `DOT11B_BASELINE` overloads sit side by side. Under `#else`, there is one plain function. Both still call `readAdjacent<16>` for the baseline.

In `readAdjacent`'s tail helper, the extra two-float step is guarded by a runtime `if (Bytes == 16 && j < end)`. The `Bytes == 16` test is a compile-time constant, but the body is still compiled for every `Bytes`, including the 32-byte instantiation, where it can never run. I'll make it `if constexpr (Bytes == 16)` with the `j < end` test nested inside. The body is then discarded for other widths, and the 16-byte behaviour does not change. It still sums from a zero `Lanes` so zero sums come out as +0, still writes `2 * sizeof(float)`, and still advances `j` by 2. This is probably more robust when instantiations shift between configurations, and it says what the code means.

While I'm here, I'll fix the comment on the turn multiply in the value loop. It should write the complex product with an explicit imaginary unit, and it should describe the turn as the start times the turn over the samples from the first value to the current one. The old "over j / 2 samples" wording was vague.

The header change gating `DOT11B_ALSO_AVX2`/`DOT11B_AVX2_VERSIONS` on the new define is the other half. Other dispatched functions probably use the same dangling-attribute form, and they need a look. A test should build with and without `DOT11B_BASELINE_ONLY`. It should check that `readAdjacentValues` gives identical output both ways, including odd tail lengths, with and without turns.